Client sessions, tunnels and hop receive ids all take their tunnel id from a per-router counter, so the ids can be predicted and can clash with ids already in use. Session lease ids should instead be drawn fresh, like the other tunnel ids. If drawing one fails, the session should not come back usable.

Right now build_client_session sets s.tunnel_id with static_cast<std::int32_t>(take_id(r.next_tunnel_id)). That makes the session's lease id the next value of a shared counter. The same counter feeds the router's own tunnel ids and the hops' receive ids. Other routers can guess these ids, and a transit hop could already be sitting on one. A build request that asks for a session's id would capture that session's messages. I'll switch to fresh_tunnel_id(r), which the build path and the test network also use. It returns a Result, because it depends on the system random source.

If the draw fails, I return the session early, before the signing seed is expanded. The session then has no keys, the same state as a failed seed expansion, and its callers probably refuse it already. That still needs a check at each caller. The counter include stays, since take_id may still be used for message ids here. A test should check that a session's tunnel_id is non-zero and differs from the router's tunnels and transit hops. It should also check that a failed draw yields a session that callers reject.